The window still drives openocd.exe through a bare QProcess of its own, while the loader's steps go through the engine's run wrapper. Because of that, the window's runs miss what the engine gives every other run. They are not detached from console interrupts, so Ctrl-C can reach the tool directly. The engine's way of ending a child is not used either. Every run of the tool should go through the engine. The window should keep its chunk-by-chunk output and its in-place waits, and it should be able to run the tool again after a run ends.

Today ToolRun creates its QProcess inside start(), so each object serves exactly one run. It always splits the merged output into lines, judges them, and reports a failed start through `finished`. The window cannot use it as it stands. The window reads raw chunks as each read returns and calls waitForStarted and waitForFinished in place. Its teardown kills the child and waits before deleting it, and it opens the tool read-write.

I will create the process once in the constructor and connect its signals there. Each start then goes through a shared begin() that clears pending_, endRequested_ and reported_, so one ToolRun can serve runs one after another. A `chunks_` flag selects the window's mode. In that mode read() only emits `chunkReady`, and the window pulls the data with readChunk(). onFinished skips the line judging. The errorOccurred handler stays quiet, because the window learns of a failed start from its wait, as it did with QProcess. I open the window's runs ReadWrite and the loader's ReadOnly, so neither changes its mode. The thin accessors state, exitStatus, exitCode and close just forward to the process. A second class for the window would copy the process-group setup, so one class with a mode is better. running() no longer needs a null check.

The window header, the widget and the test internals have to switch to ToolRun. The suites that inspect the child's arguments get it through process(). Tests should pin down several things:
- two starts on one object both report `finished`;
- a failed start in chunk mode does not emit `finished`, and state() shows NotRunning;
- chunk mode never emits logLine or progress;
- the loader mode still judges a final line that has no trailing newline.